There is no plain way today for native code to resize an image and get a new image back. We want a nearest-neighbour resize callable as image::resize, so callers no longer drive the internal scaler by hand. Shrinking picks the pixel under each new pixel's centre, enlarging repeats pixels, and a zero dimension yields an empty image.

The image module already has a scale routine that does the pixel work, but it takes a destination cell and a source cell. Callers outside the module would have to know to push a stack slot and pass a copy of the image. I'm adding image::resize(image, width, height) as a thin wrapper. It copies the incoming cell into a local Cell, so scale gets a stable source even if pushing the destination moves things. It then pushes a fresh slot with stack::push_star() and returns that slot. Writing another resampler would duplicate logic that scale already owns.

The test needs to pin down the sampling rule, not just the size. Take a 4×2 image filled with numbered pixels. Halving it to 2×1 should give src[5] and src[7], the pixels under the new centres. Doubling to 8×4 should repeat src[0] in the first two pixels and put src[7] in the bottom-right corner. A zero width with a non-zero height should give pixel_count 0 rather than fault. The test source needs the image header included, and it keeps the original cell alive with a collector::Guard, since resize allocates.